Opening each block in the stack workspace allocates fresh working memory. This is the list of candidate allocation indices and the per-allocation sort results. On a whole-card plan there are many blocks and many allocations, so every block pays again for allocating and faulting in buffers it just threw away. The kernel clearing freshly faulted pages is already known to be a large cost. The workspace should reuse its per-block working memory from one block to the next, so each block sorts in memory that is already resident. The results must not change.

Right now `StackWorkspace::open` builds `candidates` by moving `kept_` into a local vector and then appending `pending_`. It then sorts the list and allocates a local `std::vector<Sorted> sorted(candidates.size())`, which the parallel reduce fills. Both vectors die at the end of `open`. So every block allocates new storage, and for large blocks that means fresh pages the kernel has to zero. The allocations are sized to the candidate count, which can be large, and this repeats for every block.

My plan is to keep both buffers as members: `candidates_` and `sorted_`. `open` will bind local references to them so the rest of the body stays as it is. The candidate list is filled with `assign(kept_.begin(), kept_.end())` instead of a move. A move would hand `kept_`'s storage over and leave the member empty. Copying keeps `kept_` intact, and `candidates_` keeps its own capacity. I still need to check whether later code in `open` rebuilds `kept_` on the assumption that it was moved from, and clear or reassign it if so. `sorted_` gets `resize`, which keeps its capacity. Every index in range is written by the parallel pass, so stale entries from the previous block don't matter. I should confirm the lambda writes each slot unconditionally and never reads first.

`Sorted` is now a member type, so `Place` and `Sorted` move from the anonymous namespace into the class, in its public section. That lets the free function `sort_allocation` return `StackWorkspace::Sorted` and use `Place` through a local alias. The header needs `<cstdint>`. A test should open several blocks of different sizes in a row, shrinking and then growing, and check that the merged schedule is identical to the one produced with fresh buffers. That pins down both the `kept_` copy and the stale-slot behavior of `resize`.